The service's write operations (Answer, Edit, Create) each return their own outcome record. That record carries an HTTP status, a detail string and a retry-after field next to the saved document. This makes every caller, whether HTTP handler or test, compare status numbers and unpack fields by hand. The writes should instead report success or a typed error the way the store does, so callers check ok() and read the value or the error message. The workspace tests need to follow that shape.

Today the service converts every store result into an Outcome through helpers like refused and outcomeOf. A failure's kind becomes an HTTP status right there, and the handlers' written function then turns that status back into a reply. That mixes HTTP into the service layer. It also means the workspace test's concurrent case records integer statuses and compares them against a vector of 200s. With the writes returning Result<Saved>, I read .value().version instead of .version, and in the concurrent test a saved answer has no status to record at all. I can't keep the vector of ints. Putting a fixed 200 in for success would check nothing useful.

So I record, per question, an empty string on success and "refused: " plus the error message on failure. Then I compare the whole vector against one of empty strings. When a concurrent write fails, the assertion output names the refusal and its reason rather than a bare number, which is what I want when chasing a race. Each thread writes only its own index, as before, so no lock is needed. The rest of the test stays the same: the current version is expected to be 5 and every question carries its answer. The migrate tests and the handlers need the same conversion, and the handlers map errors with ErrorReply.